When the normal skin cannot be used, starting the plug-in shows a message box saying so. If the user turns the plug-in off while that box is open, closing it afterwards must not return into unloaded code. The stop has to be noticed even though no control window exists yet. Other modal boxes are already covered for this; this start-time case is not.

The lifetime tests already check that a box opened by clicking the play cell, or an open context menu, closed after the unload returns into no unloaded code. They use ExpectAnUnloadInsideTheLoopReturnsIntoNoUnloadedCode. The unusable-skin box differs: it comes up during start, before any control exists, so whatever notices the stop cannot rely on the control's window. The code path that raises this box probably needs a look to confirm it handles the stop without a control.

I'll reuse the same helper with StartPlugin as the trigger rather than writing a new harness. To make the skin unusable, I write an ordinary .ico into scratchDir and set "Normal Skin=" to it before loading. MessageBoxA has to be patched to ModalBox through the plug-in's import table. That can only happen after LoadPlugin succeeds and before StartPlugin runs. I assert the patch is active so the test cannot pass without the box.